In German, the join form's forum-id and Quib-code boxes can end up too narrow to show a whole forum id next to their longer, wrapped labels. The create form already keeps its boxes wide enough for this. The join form should do the same, so members can see the full id they type, and the German layout test should check both forms.

The create form's boxes, newForumID and creationQuibCode, already have a guard that keeps them wide enough for a full forum id. The GermanTextsAreNotCut test checks only those two boxes. It requires each box to be at least as wide as the horizontal advance of "ForumForCommunityGardens1" (25 characters) plus 8. In buildJoinPanel, joinForumId and joinQuibCode are put in the grid beside labels such as the wrapped "Deposit joinin&g fee" text, and nothing sets a lower bound on their width. With German strings, the labels probably take the room and the line edits shrink.

I'll reuse the existing wholeIdWidth helper and set it as the minimum width on both join boxes right after they are created. That gives the same limit the create form uses, which is better than tuning grid stretch factors per language. The test then adds joinForumId and joinQuibCode to its loop. It runs with the "de" translations and the tab switched with processEvents, and it reports the object name of any box that is too narrow. I'll also update the test's comment to mention the join form.